When the Windows account folder is named in letters that the system's ANSI code page cannot hold, say Chinese or Korean under a Western code page, the installer writes both Turnix scripts correctly and then reports "Extension correctly installed". VLC never lists the extension. It opens extension scripts through the ANSI code page, and these paths do not come back whole. The user is told everything worked, and nothing appears under View. The installer should recognise this case and say plainly that the extension is installed but VLC cannot load it. It should also point the user to Windows' language setting for non-Unicode programs.

Today, after the install button is pressed, the flow calls installScripts and then checks BothScriptsHeld. If both files hold their scripts, it enters Installed. Otherwise it enters InstallFailed. The end-to-end test InstallsIntoAFolderNamedOutsideTheCodePage pins exactly that. It puts the base folder under an account named "李雷 민준", asserts that FitsCodePage rejects the name, and then expects the Installed text. So the suite currently confirms the wrong message for this case.

The cause sits outside the installer. VLC converts each script path to the ANSI code page and opens it with the C runtime's narrow fopen. A wide path with letters the code page lacks turns into something that names no file, so VLC skips the script however correct its bytes are. The check on file content cannot see this. It needs its own check on the path.

I want a sixth display state with the same icon as InstallFailed, two lines of text and a disabled button, as Installed has. I also want a new platform hook in FlowPlatform that reports whether a script's path survives the ANSI code page. The flow checks content first: if either script is not held, the result is still InstallFailed. Only when both are held does it ask the path question, and then it picks Installed or the new state. That order keeps a genuine write failure from being reported as a code-page problem. I prefer a separate hook over putting the path check inside holdsScript because "the file is wrong" and "VLC can't reach it" call for different advice. It also lets the flow tests fake each one independently. The flow test fakes need the new function and a survives flag in their World, and the expected call sequences gain "survives 0" and "survives 1" after the two holds calls.

In this end-to-end file I add an independent witness that behaves like VLC. It converts the path with CP_ACP using default flags and calls std::fopen with "rb", which is why the file needs cstdio. I deliberately avoid reusing FitsCodePage here. FitsCodePage uses WC_NO_BEST_FIT_CHARS and a lost-character flag, so it is a prediction, while the fopen is the observation. If best-fit mapping ever landed on a real file, the two would disagree and the test would show it. ExpectVlcOpensBoth applies the witness to both paths and includes GetACP in the failure message, since the outcome depends on the machine.

The existing case changes to expect the CannotLoad texts while still expecting both files written byte for byte, and it asserts that the narrow open fails. The first-install case gains a positive check that VLC opens both files. I also add a loop over three account names, "Zoë Müller", "李雷" and "Алексей". For each one the test decides "fits" from FitsCodePage on both full paths, then expects the matching dialog text and the matching fopen result. Which names fit depends on the code page, for example the accented Western name under 1252 and the Chinese one under 936. The test therefore requires at least one name that fits and at least one that does not, so it cannot pass vacuously on any single code page.

The new message has to fit on its status line. A longer text would wrap and lose its tail in a 16-pixel line, so the main-dialog tests should measure every state's lines, including the new one, against the control's width.